The export code's extension lookup has its own copies of the "where does the file name begin" scan and the ASCII lower-casing that the path helpers already do. It ignores a Windows drive prefix. It should follow the same rules as the path helpers so the two cannot drift apart.

Today fileExtension walks backwards to the last folder separator to find where the name begins, and uses 0 when there is none. It then lower-cases the extension with std::transform and its own lambda. The path helpers already have fileNameStart, which also steps past a drive prefix via drivePrefixLength when there is no separator. ForceExtension lower-cases with the same letter test written inline. The copy in fileExtension is the odd one out. I could keep patching it, but exposing the helpers is simpler.

So I move fileNameStart out of the anonymous namespace and declare it in the header, adding cstddef for std::size_t. I pull the letter loop into lowerAsciiLetters and call it from both ForceExtension and fileExtension. The algorithm include then goes away. The one behaviour change is for paths with no separator: a dot inside a drive prefix no longer counts. A test should cover "C:name.BMP" giving ".bmp", a dot only in a folder giving empty, and mixed case still lowering only ASCII.